The column layouts of the generated files are written down in more than one place. The JONSWAP synthesis writes jonswap.spe records as three E20.8 fields and puts gamma on line 2 of the component file as F10.1. The widths for these live as private constants in the synthesis code. The checker that reads jonswap.spe and Emep headers keeps its own copies of the same numbers. If one copy changes and the other does not, files get written in one layout and checked against another. The layouts should have one shared definition that both the writer and the reader use.

Right now the JONSWAP synthesis file has its own file-local constants. kSpeFieldWidth is 20 and kSpeDecimals is 8, and SpeRecord uses them for the frequency, density and slope fields. kGammaFieldWidth is 10 and kGammaDecimals is 1, and RefuseEmptySpectrum uses them when it formats gamma. It then checks the formatted field for a '*' overflow and refuses the run with a message that says "ten columns with one" decimal. The check code repeats 20 and 8 for jonswap.spe. It also hardcodes 16 and 7 for the Emep header: the first integer sits after the A15 label, and seven I5 integers follow. Nothing ties these copies together.

I will put the spe width and decimals in the jonswap header as kJonswapSpeWidth and kJonswapSpeDecimals, so the check code can include that header and derive its kSpeWidth and kSpeDecimals from them. Gamma belongs to the component-file format, not to the JONSWAP synthesis, so it goes in core/component_layout.h as kGammaWidth and kGammaDecimals. The Emep numbers go in input/emep_layout.h. The check code sets kEmepHeaderFirst to kLabelWidth + 1, which keeps 16 as long as the label width is 15, and uses kHeaderIntegers for the count of seven. I could instead have kept the local constants and added static_asserts tying them to the shared ones, but that still leaves two names for one fact. The charconv include is not used in this file, so I drop it.

The refusal text still hardcodes "ten columns with one". If the shared gamma width ever changes, that text goes stale, so it is worth a look. The new header values have to match the old ones: 20, 8, 10, 1, a label width of 15, and 7 header integers. Tests should pin down that jonswap.spe records are still 60 columns of E20.8. They should also check that the checker still recognises the file, and that an oversized gamma is still refused.